Finishing an interrupted update or repair fails for seed files. If a seed's staged copy is already gone, the runner checks the file in place against the release's content. The player may have changed that file, so the check fails and the whole journal is refused with "cannot be finished … a repair fetches what is missing". A seed in place belongs to the player, whatever it holds, so it should count as done and not block recovery. Files that are not seeds must still be rejected when the file in place is not the new one.

While I'm in there, setting a file's mode should not stat the file a second time.

When a step in StepRunner resumes, it resolves the staged source and asks JournalFiles::KindOf what is there. If a file (or a link to an existing file) is still staged, it fixes the mode when it is a file and moves it into place. If the source is gone, the step must have run before. For any non-link entry the runner then requires Installer::Verified(target, *entry) and throws UnfinishedJournalError otherwise. That check guards against stale staging folders or a journal that names another folder. It is wrong for seeds, because a seed on disk is the player's copy and is never expected to match the release bytes. So I add !entry->IsSeed() to that condition. I still need to confirm the seed marking on FileEntry is what I think it is.

The second part is about modes. SetMode currently runs its own Sys::Stat with the same no-follow flag that KindOf already used a moment earlier. I'll give KindOf an overload that also hands back the stat'd mode, and have SetMode take the current mode as an argument. The existing one-argument KindOf stays as a wrapper, so other callers are untouched. The overload sets mode to 0 before the stat. This matters because I reuse the same local for the target check: a missing target leaves 0 but never reaches SetMode, since SetMode is only called on Kind::File. Passing the mode through, rather than stat'ing again in SetMode, also closes the window between the two stats.

SetMode keeps its rules. An executable gets 0755. Any other file has 0111 cleared and keeps the rest of its mode. Nothing happens, and Changed is not called, when the mode is already right. In the staged branch the mode comes from the source before the rename, as before. In the done-before branch it comes from the target.

Tests should cover these cases:
- A seed entry whose staging copy is missing and whose target differs from the release content: the journal finishes without error and the file is left alone.
- The same setup for a non-seed entry: it still throws.
- Exec and non-exec files resumed from both branches: they end at 0755, or with the execute bits stripped.
- A file whose mode is already correct: it triggers no change.